A batch of removals resolves the home folder and the home trash through every link over and over, once per file. The threads of the batch do this work at the same moment, and it costs a full path resolution each time. These folders rarely change. Each thread should resolve each folder once for the duration of a batch. Outside a batch, a folder should be re-resolved only when the folder its name leads to has actually changed. A folder that is not a folder, or cannot be resolved, should still count as unresolved.

Today the home judgement (homeAdmitsNothing, judge) calls RemovalRights::realPath on the home for every path. The trash-location code also resolves the home trash for every entry. Each call is a full realpath, repeated thousands of times in a batch. I want a per-folder resolution kept in a thread_local table. A shared table behind a mutex would make the batch's threads contend, which is what the current code avoids with g_userMutex only for the test user. Without a batch running, I still stat the folder each time. I reuse the stored answer only when the device and inode match the id recorded with it. That means a repointed link or a replaced folder gets resolved anew, and a name that no longer leads to a directory returns nullopt. While a pin lives on the thread (a counter bumped by a RAII object, so pins can nest), I answer straight from the table without the stat. runBounded's workers hold one next to Places::EnvironmentPin. I only store successful resolutions, and I clear the table once it reaches 16 entries so it cannot grow without bound.

The callers in the home judgement and the trash location switch to the new function. Trash placement can then judge an entry as its removal reaches it, from the resolved base. Tests should check three things. A folder link repointed between calls with no pin yields the new target. Under a pin, the first answer sticks even if the link changes. A regular file or a missing name gives nullopt.